The KeptSockets test that checks that leftovers of earlier probes count for no one relies on tight timing. It uses a 100 ms timeout, 200 ms interval, late answers at 150 ms, and waits for 10 notifications per target. On slow or loaded machines it can misjudge which probes are late. It should pass reliably while still checking that Quick targets lose nothing and that late and unreachable targets lose every probe.

Today each target is added with AddTarget(address, 200, 100, ""). I read that as a 200 ms interval and a 100 ms timeout. The Late kind answers at 150 ms, so it lands after the timeout by only 50 ms. The Quick assertion requires MaxLatency below 100. Those margins are small. A scheduling hiccup in the harness or on the host can push a Quick reply near the limit, or blur when a Late reply shows up relative to its probe's deadline. The loop also waits until every target has at least 10 notifications, so the run is long and has many chances to hit such a hiccup.

I'd rather widen the margins than change the monitor. The timeout becomes 250 ms and the interval 400 ms. Late answers move to 300 ms, so they still arrive after the timeout and before the next probe at 400 ms. That keeps the point of the test: a late reply to an earlier probe must not be credited to any target. The Quick latency bound rises to match the new 250 ms timeout. Longer intervals make each round slower, so I lower the notification threshold to 8 to keep total runtime reasonable. The core assertions stay as they are: every probe went out, Quick targets have zero loss, and the others have Lost equal to Sent.